The UTF-8 to UTF-16 conversion in the platform helpers handles malformed input inconsistently. A truncated or broken multi-byte sequence can produce several U+FFFD characters where the Unicode "maximal subpart" rule calls for one, so the output differs from what other decoders give. Callers also cannot tell whether any replacement happened in either direction, which is why another module keeps its own copy of the UTF-8 and UTF-16 codecs. The platform conversions should follow the maximal-subpart rule, optionally report that input was ill-formed, and be the single implementation the whole project uses.

Today `utf16_from_utf8` classifies a lead byte by its high bits and bails out with one U+FFFD when the sequence would run past the end. It then decodes the full sequence and afterwards rejects continuation-byte mismatches, overlong values, values above U+10FFFF and surrogates, again with one U+FFFD. On every failure it advances by exactly one byte. So for a truncated "E2 82" at the end of input, the lead becomes a replacement and the stray continuation byte that follows gets its own, giving two. An overlong "E0 80 80" gives three, which happens to match the rule. In general, though, the replacement count follows from how the checks are ordered, not from a defined policy. The Unicode recommendation is to replace each maximal ill-formed subpart with one U+FFFD. Neither direction tells the caller that a substitution happened.

Another module already has a decoder that does this correctly, `decode_utf8`, along with `encode_utf8` and its own `append_utf8`. Both of its codecs take a `bool* invalid`. Rather than keep two codecs that disagree, I move that algorithm into the platform helpers and delete the duplicate. The decoder validates the second byte against a per-lead range as it reads: E0 needs A0 or above to exclude overlong forms, ED needs 9F or below to exclude surrogates, F0 needs 90 or above, and F4 needs 8F or below to stay within U+10FFFF. Any later byte must be 80 to BF. It stops at the first byte that does not fit, consumes only the bytes it accepted, and emits one replacement. Because these ranges rule out bad values up front, no check after decoding is needed.

I considered patching the old loop, for example by skipping the continuation bytes after a failure. That would still accept E0 80 as a prefix and then reject it late, so it would not yield maximal subparts. The range-table form is the one the project already trusts. Successful values go through the existing `append_utf16`, so surrogate-pair production stays in one place.

Both functions gain an optional `bool* invalid`, defaulting to null in the header, so existing callers compile unchanged. A null pointer is redirected to a local. The flag is only ever set to true and never cleared, so callers must initialise it. I'll say so in the header comment next to the note about replacements. `utf8_from_utf16` keeps its behaviour: a valid pair is combined and an unpaired surrogate becomes U+FFFD. It now also raises the flag. The `WCHAR*` overload still forwards without the flag.

After this, the other module has to call the platform functions wherever it used `decode_utf8` and `encode_utf8`, probably passing its pointer-and-length data as views. It also loses its local `append_utf8`. I still need to check each call site for the argument conversion and confirm that its own `kReplacement` is still used elsewhere there, or drop it too.

Tests should pin these cases. "E2 82" followed by "A" gives one U+FFFD then "A", and the same pair at the very end gives one U+FFFD. "F0 9F 98" at the end gives one. "ED A0 80" gives three, since A0 is outside ED's range. "C0 AF" gives two. "F4 90 80 80" gives four. A lone continuation byte gives one. A valid four-byte sequence becomes a surrogate pair. ASCII passes through. The flag stays false on valid input and turns true on any of the cases above, a null flag pointer is accepted, and a lone high or low surrogate on the UTF-16 side sets the flag and encodes as EF BF BD.